Loading a large recording with GyroReadTL is slower than it should be. The frame buffer is freshly allocated, and the copy stalls on a page fault each time it first touches a page. Large recordings should load faster on systems that can map the buffer up front, with no change to results or error handling.

Today GyroReadTL sizes the fresh buffer with recording::Resize to count frames. It then streams count * sizeof(Frame) bytes straight into fresh.Frames through in.ReadSummed, and reads the four-byte trailer after that. The buffer's pages are untouched at that point, so the first write to each page faults in the kernel, one at a time, across the whole copy. For big recordings those faults add up. I can ask the kernel to populate every page at once with madvise and MADV_POPULATE_WRITE, which also needs sys/mman.h, before the read starts.

That flag is newer than some headers, so I guard the call with an ifdef and skip it when count is zero. I round the length up to the page size from sysconf. madvise wants a page-aligned address, and that probably holds only for large allocations, so I ignore the return value: a failure just leaves things as they are now. A test should still round-trip a recording exactly, including one with zero frames.